The saved-game code has its own name for the sixteen pieces, savegame::Pieces, which is a std::array<std::int16_t, 16>. The engine already has a type for a board position, and the game code converts between them. For example, the save menu assigns engine::positionOf straight into a savegame::Pieces. Keeping two names for the same board shape invites drift and confuses readers. Saving and loading should work on the engine's position type directly, and the code that calls them should follow.

Today the saved-game header declares savegame::Pieces as std::array<std::int16_t, 16>. The comment on it says it holds the piece of spots 0..15, hub first. readPieces, withPieces, loadSavedGame and writeSavedGame all take it, and so do the Qt wrappers saveGame and loadGame. Callers such as frm_brd::mnu_savegame_Click fill it from engine::positionOf(m_session.board()). That assignment only compiles because the two types happen to match. The duplication is the whole problem: if the engine's position changes, the saved-game code would silently keep its own copy.

I drop the alias rather than keep it pointing at engine::Position. A leftover alias would still be a second name for the same thing, and the goal is one name. The header includes engine/board.h so that engine::Position is declared. The header comment says it stays plain C++ without Qt, so I still need to check that engine/board.h pulls in no Qt; otherwise the command-line tools that read saved games would gain a dependency.

Every user of savegame::Pieces has to switch, or it will not compile. That covers the file layer, the Qt wrappers, the tools' main and solveIni, the board form, the shared test helpers piecesOf and lineOf, and the tests themselves. Those are the hostile-file tests, the saved-game file tests and the readPieces tests. The helpers iterate the value as std::int16_t and check pieces.size(), which probably still holds if Position is the same array. The existing tests already cover load, save, partial reads and failure cases, so their passing unchanged is the check that behaviour is the same.